Tabbing through the panel skips the target temperature figure on each card, and moving focus into a card by Tab does not make its unit the selected one. So the arrow keys and P keep acting on whichever unit was last clicked, not on the card the keyboard is in. Keyboard users should be able to reach the figure and have the focused card's unit picked.

Today UnitCard::eventFilter selects its unit only on a left mouse press in the card or its children. A focus change made by Tab never reaches model.select, so the selection stays behind while focus moves down the list. The CountingNumber in TemperatureRow also has no Tab focus, so the path goes from the minus button straight to plus and the figure is never a stop. I want one predicate for "this event picks the unit": a left press, or a FocusIn whose reason is Tab or Backtab. I leave out other focus reasons, such as focus set from code or by the window becoming active, so the selection does not jump behind the user's back. The figure gets Qt::TabFocus and explicit tab order between minus and plus, so clicking the figure does not take focus.

The existing traversal test should count how often a CountingNumber holds focus on the way. After the loop, that count should be above zero. The selected ID should also equal the last pod's id, because focus ends in the last card.